When a raster placed only by ground control points is opened and its heights are exported as a GeoTIFF, the file that comes out loses the placement. Only the geotransform and CRS are written, so the exported raster has no points and no CRS to go with them, and another GIS cannot place it. Height exports should carry the same georeference as the loaded map, and so should picture exports: the geotransform and CRS, or the ground control points and their CRS. That way a round trip keeps the raster where it belongs.

Today ExportHeights fills TalvoGdalRasterOut's Transform and Crs itself, copying them from Map.Georeference before it builds cells. WriteCells sets the cell type, cells and overview and hands the struct to WriteGeoTiff. The picture export does the same copying on its own side. Neither path has anywhere to put the ground control points that the reader now keeps on TGeoreference (Gcps, GcpCrs) for a raster placed by points alone. So an export of such a map writes only a transform and an empty CRS.

Rather than copy the points in a third and fourth place, I'm moving all placement into WriteGeoTiff. It now takes the TGeoreference by reference and the raster struct by value, and it fills Transform, Crs, the GCP array and GcpCrs itself. The GCP vector is local to WriteGeoTiff and outlives the call that uses its data() pointer, and the struct is taken by copy there so that WriteGeoTiff can fill its fields. WriteCells gains a Place parameter and passes it through. ExportHeights drops its own copying and passes Map.Georeference on both branches, the float elevation branch and the int16 class-code branch. The header comment on WriteGeoTiff should say it lays the raster by transform and CRS, or by points and theirs.

I still need to check how the GDAL module's writer treats a raster that has both a transform and GCPs. Per the reader, a GCP-only map has HasTransform cleared, but the transform array is probably still set to something. A test should export a GCP-placed height map and read it back, checking the point count, the pixel/line and X/Y/Z values, and the GCP CRS. It should also check that an ordinary north-up map still comes back with its transform and CRS unchanged.